Start-up mixes deciding with doing. Reading the command line, the status-bar settings, the local logon choice, the node configuration and the drop file all happen in step with drawing on the console, waiting for keys and ending the process, and they write straight into the global session. So none of what start-up decides can be checked without the screen, the keyboard or an exit. I want start-up to settle everything first, then carry it out in one place, in the same fixed order. What the sysop and the caller see, the exit codes and the link opened must not change.

Today startSession resets the session, clears the screen, stamps the start time and sets the config file name to node.cfg. It then parses the command line, shows the sysop terminal for a local session, reads igm.dat or sysop.dat, runs the local logon, and for a remote non-IGM start reads the config file and enters the door directory. After that it calls keepCallerOffSysopTerminal and applySessionDefaults, and opens the caller's line. Each of those steps both decides and acts. parseCommandLine shows config-file names and waits for a key, and it shows help and exits. applySessionDefaults prints the 0-minute message and waits. openSessionLink works out which link to build from engine.connectPort, engine.stdio, engine.telnet, engine.rawSocket and lineHandle.

I am splitting start-up into a plan and one step that applies it. The command-line and file steps in StartupApply become functions that fill a plan. That plan holds the session record, the caller's line (kind, handle, port), the notes to show, an optional stop, and whether to run the local logon and enter the door folder. startSession then clears the screen, gathers the arguments and BBSDEV_DRP, makes the plan from real system sources, and hands it to applyStartPlan. I could have kept the old order and made the console and exit mockable, but that leaves the decisions tangled with global state. A plain value can be compared in a test directly. applySessionDefaults now takes a record instead of touching session(), so the planner can probably call it. The 0-minute warning has to leave it and become its own step, tellNoTimeAtStart, which the apply step runs when minutesAllowed is 0.

The caller's line should be passed around as its kind, not inferred again from flags. startCallerLine, callerLineStop and openSessionLink take the line. The problem check is skipped only for connect-back. The stop message says "standard input" or gives the handle the line names. openSessionLink switches on the kind, with Local and Serial both building a SerialLink, as the old fall-through did. Its connect-back failure now goes through startupStop rather than its own message and exit, which I still need to confirm prints and ends the same way.

Some edge cases need care. A /C given before /I showed the terminal while the caller was not yet on standard I/O. A note now carries that, and showing it flips engine.stdio off around showSysopTerminal, then restores it. Help becomes a stop that shows the help text and exits 0. A command-line problem becomes a stop with its message. keepCallerOffSysopTerminal can still turn the session local at apply time, because only then is the handle known to be the sysop's terminal. So it returns whether it did, and the line's kind becomes Local to match. The plan's session record and line handle have to be copied into session() and lineHandle() before any note is shown, since showing reads engine state.

Other places follow. The StartupApply functions gain the plan parameter and drop their console and terminal includes. The session link code takes the line. The header declares applyStartPlan, showStartNotes, applySessionDefaults on a record and tellNoTimeAtStart. The tests that called parseCommandLine need a helper. It builds a plan from the current session, applies the command line, copies the record and handle back, and shows the notes, plus a logon helper through planLocalLogon.

Tests should still pin down several things. Config-file names are echoed only at the right debug level and wait for a key. /? with /N2 and /L exits with code 0, leaves the session local and sends nothing to the remote. A zero-minute start warns and ends. A session whose handle is the sysop's terminal runs local without opening a link.